Saving a purchase order quietly overwrites changes another desk made after the order was opened. The save only writes the fields the user edited, but it never checks that the record still matches what was loaded. When another desk has changed the order since it was shown, the save should refuse, leave that desk's data untouched, and tell the caller the window is stale. After a reload, a normal save should work again.

Right now SavePurchaseOrderFields compares the edited values with record.loaded and writes only the fields that differ. The test proves that much: the Vendor set to 'OTHER' behind the window survives while Shipping_Cost and Notes are written. It also shows the gap. The save succeeds against a row that no longer matches what was loaded, so an edit to a field the other desk also touched would silently win. The grid code is getting a matching stale check that names who changed the row and when. Orders should refuse in the same situation instead of merging blindly.

I plan to give SavePurchaseOrderFields an optional out-parameter that reports staleness. Existing callers keep compiling, and the UI can tell a stale window apart from a database error. Both cases return false with written false. Before writing, the save compares the stored row with record.loaded. If it differs, nothing is written, stale is set, and the save returns false. The test should pin down that the row stays "OTHER|2" after the refused save. It should then pin down that a fresh LoadPurchaseOrder plus edits to Shipping_Cost and Notes saves, keeps the other desk's vendor, and survives quotes in the notes. The callers that show the order still need a look so they react when stale comes back set.